When the classification trace is turned on, class_rank0 reports only that it was entered. It then goes quiet through the two-digit and three-digit ALC tests, the naked/hidden cell sets and the Sue De Coq check. Anyone reading a trace cannot tell which branch named a rank-0 path, or which branch it fell through. The trace should mark each of these decision points, the way the other classifiers are being made to.

Today class_rank0 calls class_trace once, with "class_rank0", and then runs its branches without further markers. The first is the two-digit ALC/M-Ring test: nset == 3, llink[2] == 3, nn == 1, ln == 1. Next is the three-digit ALC test: nset == 5, llink[2] != 5, nn == 2, ln == 2. After those come the cell section (one_house with nset from 2 to 6, giving the Naked Pair…Hexa names) and the oneshoot Sue De Coq check. A trace cannot show which of these was reached. I'll add class_trace markers in the same style the rank-1, rank-2 and one-digit classifiers are getting: "alc_test" inside each ALC branch, "class_rank0_cells" before the cell check, and "check_sdq" before oneshoot.

Both ALC branches share the label "alc_test". Their entry conditions make them easy to tell apart, so one label is enough. The markers only record progress and change no classification. Since tracing now also depends on display_logs in classify_path, normal runs probably stay untouched. The tests only need to confirm that rank-0 results such as the ALC and Sue De Coq names come out exactly as before. What the trace text says does not need a test.